Parts of the source, including the low-memory test file, do not follow the project's formatting rules. Some lines are wrapped where they would fit within the column limit, others run past it, and one include list is out of order. Bring these files into line with the style so that running the formatter leaves them unchanged and future diffs stay free of layout noise.

In the low-memory test, the `memory` boolean in `expectContractOutcome` is split across two lines after the `&&`, and the `expectContractOutcome` call inside the nested loop wraps its second argument. Both would fit on one line under the project's wider column limit, so the formatter wants them joined. It is the opposite in the other sources: the `Status::recognitionFailed` calls in the Tesseract language check and in `loadNet` build long strings that run past the limit and need breaking at a `+`. The ppocr include of `error_text.h` also sits before `out_of_memory.h`, out of alphabetical order.

I am changing only whitespace and include order, with no behaviour change, so I will not hand-edit these files. I will run the formatter over the affected files instead. The test's logic must stay identical, both the `rfind` prefix check combined with the "内存不足" search and the loop over kilobyte values and languages. The message text must not change either. The existing tests passing unchanged is the check. A format-check run that reports no differences confirms that the style now holds.